The block copier's per-line path (the copy loop, the line read, the line write and the file's single system write) is meant to sit together in one page of code. Today only a compiler "hot" hint groups them, which promises neither adjacency nor order. The placement should be explicit and ordered.

Today copyBlock, the two per-line LineFiles overloads (readLine on a ReadingUnit, writeLine on a WritingUnit) and PosixFile::writeOnce each carry [[gnu::hot]], with comments saying this keeps them side by side in one page. The reason given is that each write system call may flush the TLB, so the next line's code should be found in one page rather than four. But a hot attribute only moves a function into the compiler's hot area. It says nothing about order, about how close the functions sit to each other, or about whatever else lands between them. So the one-page claim is a hope, not a guarantee.

I plan to add a single header, line_path.h, with macros that mark the loop as the start and give each callee a position ("2", "3", "4"). The placement rule then lives in one place, and the comments in each file can point to it instead of repeating the TLB story. In this file I include the header and replace the two attributes. On writeLine the macro goes on its own line, because the signature is long. The function bodies do not change. The remaining work is to make sure the build actually honours the ordering. A test, or a link-map check, should confirm that the four functions are adjacent in the stated order and fit within one page.